On machines where OpenGL runs on the processor, such as Mesa's llvmpipe, every frame that differs at all repaints the whole interface. That costs tens of milliseconds, so typing a single key feels sluggish. Only the part of the window that actually changed should be painted again. There is a second problem: the 3D toolpath view draws into its own texture, and a new picture there does not change the interface's draw data. The view must still be repainted whenever its picture changes, even if nothing around it did.

Today renderFrame hashes the draw data together with the window size. It skips painting when the window has no area, or when the hash matches the last painted frame and forcePaint is not set. Otherwise, on the OpenGL path, it clears the whole viewport and hands the entire draw data to ImGui_ImplOpenGL3_RenderDrawData. On a software rasteriser that full repaint is what costs. The hash is also blind to the toolpath view. That view renders into scene->view.colourTexture, and ImGui only references the texture by ID. A fresh 3D picture under an otherwise identical interface therefore hashes the same and counts as unchanged.

I want painting to go through a kept picture, PartialPaint. It repaints only the rectangle around windows whose drawing changed, then copies the result to the window framebuffer. To make the 3D view visible to this, ToolpathView gets a pictureVersion that renderTarget bumps after each successful draw. RenderContext remembers lastPictureVersion. A version change marks the frame as not unchanged, and the view's colour texture is passed as the redrawn texture so the window showing it counts as damaged. When the version has not moved, I pass nullptr so an idle view costs nothing. forcePaint becomes "everything": a full repaint into the kept picture. If paintChanged reports it cannot build its framebuffer, I fall back to the old full clear-and-render path so the window is still painted.

The kept picture is OpenGL state, so main must release it while the context still exists, and only when not in software mode. The software path keeps its own presenter, though the version check still forces a present there. A null scene yields version 0. Tests should pin down three things. A typed key repaints only its card's rectangle, which lastPainted records. A new picture version repaints the view even with identical draw data. A size change or forcePaint repaints everything.